The coverage of a failing write, flush and close currently rests on /dev/full, so the check is skipped wherever that device does not exist. Those are exactly the paths that are hard to reach otherwise: the write status, the buffer reset, and the close that fails, keeps the file open and needs a second close. They should be checked the same way on every platform. The file's opening summary of what the record I/O model does not reach should also say where these failures are now covered.

Today Fputm.FullDeviceGivesNoSpaceStatus opens /dev/full with both fopenw and fopenu. It writes ten bytes and flushes, expecting ENOSPC and a cleared ZRL_FDB_UNWRITTEN. It then writes a block three times 16384 bytes long and checks the pointer order bufptr ≤ datptr ≤ endptr ≤ bufptr + bufsize. Finally it writes "x" and expects the first fclosx to fail with ENOSPC and the second to return 0. The test calls GTEST_SKIP when the device is missing, so on such systems none of this is checked. The same failures also come from a store opened without write access, which exists on every platform and is already in this file's scope.

So I am dropping the /dev/full test and folding its checks into the tests of stores without write access. The header comment then names that case instead of "the failures of a full device". The std::vector include only served the big block, so it goes too. I have to check where the read-only tests live and extend them. The error code will probably differ from ENOSPC, so those expectations must follow what the write actually reports.

The moved checks should keep the important points. A failing write keeps its status and still resets the buffer, so the pointers stay in order. A failed flush leaves ZRL_FDB_UNWRITTEN clear. A small write like "x" stays in the buffer, so no flush is due yet. The first close fails and leaves the FDB open, and the second close succeeds and releases it. Each case should run for both the write opener and the update opener.